WAV output keeps only the RIFF INFO texts, so cover pictures and the fuller ID3v2 tag that MP3 output gets are lost when converting to WAV. WAV files should carry the same ID3v2 tag, pictures included, in the chunk that tag editors and players already read.

Today WavWriter writes RIFF (or RF64 with ds64), then fmt, then the whole LIST/INFO chunk held in m_info, then data. header() sizes fmt and LIST/INFO together as 8 + 16 + m_info.size(). LIST/INFO cannot hold a picture, so I'll store a ready-made ID3v2 tag as a complete "id3 " chunk in a new m_id3: the four-byte ID, a little-endian 32-bit size, the tag, and a pad byte when the size is odd, since RIFF chunks are word-aligned. An empty tag clears it. The tag itself can probably come from the code that already builds the MP3's tag with the cover. It has to be set before the audio, like the tags, because the header goes out first.

I'll place the chunk right after LIST/INFO and before data rather than appending it after the audio. Appending would mean seeking back at finish(), which fails for non-seekable output. The fmtAndInfo sum has to include m_id3.size() so that both the RIFF size and the RF64 riffSize stay right. A test should read the chunk back, check that the APIC frame's MIME type, picture type and bytes survive, cover an odd-sized tag, and confirm that libsndfile still opens the file.